When a gauge's range shrinks around a value it already holds, for example to -1e-9 .. 1e-9, that value lands billions of pixels outside the window. Drawing it should just fill the window, quickly, with no overflowing coordinates and no work proportional to the distance.

Once the gauge maps its value to a pixel position, a value far outside the range gives a coordinate far beyond the canvas. If that number reaches integer coordinates, polygon points or any loop that walks the band, it probably overflows or costs time in proportion to the distance. A value kept from before the range shrank is the ordinary way to hit this. Rejecting or resetting the value would throw away state the user set. So I clamp the mapped position to just past the window's edges before drawing. Everything outside the window is invisible anyway, and the picture stays the same as for any value beyond the edge.

The test reuses the existing scene, where pixel (89, 36) is band colour RGB(138, 0, 0). It sets min and max to -1e-9 and 1e-9, copies to the bitmap again, and checks that this pixel is still filled. That shows the band reaches the far side and the draw finishes normally. The other end, where the value sits far below the range, probably needs the same clamp, and I should check that too.